The About dialog's colour flash draws from the process-wide random source and reseeds it from the clock whenever the dialog is set up. Tests cannot seed it reliably, and showing the dialog disturbs everyone else's randomness. The dialog should have its own source, and a test should be able to pass in a seeded one. The global DlgAbout pointer also should not dangle once the dialog is gone.

Today FormCreate calls RandomSource::global().seedFromClock(), and FlashNext picks a colour from FlashColors using RandomSource::global(). So a test that seeds the global source before calling FlashNext is at the mercy of whenever FormCreate last ran. Any other user of the global source also sees it reseeded behind its back. The main window is already moving to injected Services that include a RandomSource. I can't easily reach that object from the About dialog, so I'll give the dialog an optional RandomSource pointer in its constructor. When it's null, the dialog makes its own clock-seeded source and keeps it in a unique_ptr. A reference member, m_flashRandom, points at whichever source is in use. m_ownRandom has to be declared before the reference so that initialisation order holds. FormCreate then stops seeding anything.

The destructor should clear DlgAbout when it points at this dialog. The main window now lives in a unique_ptr and deletes the dialog as its child, so nothing else resets the pointer. The test fixture owns a RandomSource and passes it in. promotionalLinesInOrder seeds that source with 7 and checks the flashed colours against a replay source seeded the same way.